The poker table window always shows at its fixed design size. On large or high-density screens it looks tiny, or the pictures come out blurry. Players want to zoom the whole table to 100, 125, 150 or 200 percent, from the keyboard and with a --zoom option on the command line. The chosen zoom should be remembered for the next start. A zoom that would not fit the screen's available space must be refused with a note to the player. When the window moves to another screen, pictures should stay sharp and the window should stay on its screen.

Today MainWindow paints the background pixmap at the origin, unscaled, and fills the whole rect with the felt colour first. Nothing in the window knows about a zoom. It also does not know about the screen's device pixel ratio beyond what Qt does by default. So on a high-DPI or large screen the table is either small or the pictures get stretched. I want the window to hold an m_zoom percent and an m_pictureRatio, which is the screen ratio times the zoom. The picture loader can then read the denser @1.5x or @2x files for that ratio instead of having the painter enlarge 1x art.

I'm keeping the view logic in its own main_window_view.cpp so the header only gains the public zoom(), setZoom() and pictureRatio(), a protected event() override, plus private helpers and members. setZoom refuses when fitsScreen fails, and then nothing changes. During load, a refusal can't be shown yet, so I keep it in m_zoomNote and prompt once the table is up, the same way the additions note is told. startZoom runs before the pictures load, so the first read already uses the right ratio. The store flag lets the --zoom argument apply for one run without overwriting the saved zoom. I override event() to catch screen changes and DPI changes. followScreen then recomputes the ratio, reloads the shown pictures with swapDensity, and calls keepOnScreen.

paintEvent has to scale the painter by the zoom. It should fill only the strips the felt leaves uncovered, since at high ratios painting every pixel twice is costly. TableKeys gets a zoom-step callback. Tests should pin that the steps are limited to view_zoom::kSteps and that a refused zoom leaves m_zoom and m_pictureRatio unchanged. They should also pin that the stored zoom is written only when store is true.